Generated lyrics leave some melody notes silent. When a phrase already holds its maximum of notes, the next note gets no syllable and the following phrase starts after it. A track that ends on a note never sings that last note. A phrase of a single note sings only "あ～" as its whole line, and a phrase for which no words can be drawn falls back to "あ" on every note. Every melody note should carry a syllable at its own start, a lone note should become part of a neighbouring phrase where that fits, and "あ" should be used only when nothing else can work.

Today `findPhrases` closes a phrase at `kMaxPhraseNotes` (20), and the note that finds the phrase full is dropped. With 25 evenly spaced notes the counts come out as {20, 4}, `noteStarts` has only 24 entries, and the second phrase starts at the 22nd note. A track whose last event is a note also loses that note: three notes give {2}. So the lyric test can only assert that the missing notes are at most one per phrase, and the karaoke track has gaps where the melody sings.

The first fix is in phrase finding. A note that finds its phrase full should open the next phrase, and the final note should be flushed even when no end event or rest follows it. I'll pin this in the test: 45 notes should give {20, 20, 5}, the 21st note should start at 20 × 240 and begin the second phrase, and the open three-note track should give {3}. I also want to record each note's length next to its start in `MelodyPhrases`, because rest widths are needed later.

Lone notes are the second problem. A one-note phrase has no words to sing, so it ends up as "あ～". I'll add `joinLoneNotes`, which merges such a note into the neighbouring phrase across the shorter rest, as long as that phrase has room. A note before the first phrase joins it, and the merged phrase takes the lone note's start time. A note between two full phrases stays alone. The test melody has a phrase of three, then a lone note 500 ticks after it and 1000 before a pair, then two lone notes far apart. That should become {4, 4} with starts {0, 2460}. The check depends on the order of merging: after the note at 4000 joins the pair, the note at 6000 joins that grown phrase. The song writer and the song-level test then need to call `joinLoneNotes` after `findPhrases`.

The third problem is what happens when no template draw within `kPhraseDrawLimit` yields words with exactly the right syllable count. `writePhrase` then falls back to "あ" on every note. Instead of raising the draw limit, I'll split the phrase and fill each part recursively, and the parts still form one line. Only a part of a single note should ever sing "あ". That means `drawPhrase` has to report failure through an optional instead of falling back itself, so `fillPhrase` can decide to split.

For the split, `splitPoint` picks the widest rest, measured from one note's end to the next note's start, and breaks ties toward the middle. It must leave at least two notes on each side, so the rest after the first note and the rest before the last note are both off limits. With no rests it cuts in the middle. With three notes or two, where two-and-two is impossible, it returns 1. Tests should cover a case where the widest rest lies at the excluded last position, the excluded first position, evenly spaced notes, and the short cases.

The parts are joined in the display by a wide space, so the check used by the song tests, `readsAsPhrase`, has to accept that space and a lone "あ～" wherever it stands. Its old whole-line fallback then goes away. The `fillPhrase` test runs every style class, every length from 1 to 20, and ten runs from one seed. It asserts that the reading has two bytes per note, and that "あ～" never appears inside a longer part, only as a part on its own. It also checks that a single note alone sings "あ". The song-level test can then require exactly one lyric per melody note.